When I choose my own keys for a keyboard review drill and some of them cannot be typed on the layout currently loaded, the review is built on that stale layout anyway, even if the layout file has since changed and could type them now. In that case the layout should be read again from its file, and the review built on the fresh copy whenever that read succeeds. If the read fails, the review should use the current layout as before. Keys the layout already types should cause no reread, and the layout the page and the running course use must never be swapped out.

The review drill's builder takes its key data from the environment and passes it to MakeRevisionBuilder. The test environment records neither what it was handed nor any way to get a second copy. As far as I can tell, the production path always builds on the layout the page already holds. So when the user enters keys such as "fß" that this layout cannot type, the review is built on data that does not fit the request, even if the keyboard file on disk is now up to date.

I want the environment to offer a ReloadKeyData call that reads the layout again into a new shared object and returns null on failure. The builder should call it only when the chosen keys contain something the held layout cannot type. It should build on the result if that is non-null and otherwise fall back to the held layout. I prefer a separate object over reloading the held layout in place. The page and the run keep pointers to the existing layout, and rewriting it under them mid-session could change what other drills see. Returning a shared_ptr lets the fresh data outlive the call for as long as the revision builder needs it. I still need to check that the builder or the drill keeps that pointer alive rather than a raw copy only. Limiting the reread to untypable keys avoids touching the disk in the common case. Every implementation of the environment interface, including other fakes, probably needs the new method.

The test fake counts calls to ReloadKeyData (mutable, since the method is const) and records the pointer given to MakeRevisionBuilder. Three cases pin the behaviour. Typable keys "fj" cause no reload and build on the held layout. Untypable keys with a readable file cause exactly one reload and build on the fresh object. Untypable keys with a failed read cause exactly one reload and build on the held layout.